A restore cannot be stopped by the user the way a backup can. The only way a restore ends early today is when the phone goes away, and the closing lines always blame the phone. When the user asks to stop during a restore, the run should end between sections. The section in progress should be finished, the sections not yet begun should be named as not written, and the log should say the user stopped it rather than that the phone was lost.

Today RestoreRun::stopped() handles only the phone going away. It writes "Restore stopped -> the phone went away" to the log and status. It then builds the list of sections not reached from the file's sections minus those started. If the last started section is a settings section rather than Contacts, Calendar or SmsMessages, it counts that section as not written too, because it may be half sent. The closing line reads "Not written, the phone went away -> …". I am adding a stopRequested callback that the walk checks before each section, so a user stop always lands between sections. I reuse stopped() with a byUser flag rather than writing a second closing path, since the accounting of written and unwritten sections is the same.

Two things differ when byUser is true. The wording changes to "Restore stopped by the user" and "Not written, the run was stopped -> ". The last started section must not be removed from the started list, because every begun section was completed. Both callers of stopped() have to pass the flag. The walk also still needs a look so it polls stopRequested at the section boundary. A test should request a stop while the time section is being written. It should then check that time finishes, the key lock is untouched, and the lines name Locks as not written and say the user stopped the restore.